The trailing comments on the four multi-element request limit constants are padded to an odd column. This does not match the house formatting style, so an automatic formatter flags or rewrites these lines. The block should follow the standard spacing with no change in meaning.

The header declares four inline constexpr limits: FUNCLIB_MULTI_B_MAX at 128, FUNCLIB_MULTI_I_MAX at 20, FUNCLIB_MULTI_D_MAX at 64 and FUNCLIB_MULTI_IO_MAX at 20. Each has a trailing comment naming the operations it bounds. Those comments are aligned one column further right than the formatter would place them. The longest declaration is followed by three spaces before its `//`, where two would do. So this is purely a whitespace issue. I'll just remove one space before each comment so the longest line gets the usual two-space gap and the others stay aligned with it.

The names, values and comment text stay exactly as they are. FUNCLIB_REFUSED below is left untouched, so nothing that includes this header behaves differently. It probably makes sense to run the formatter over the surrounding project afterwards in case similar padding exists elsewhere. No behavioural test applies. A formatting check passing on this file is what pins it down.